The native engine's "to all" questions (overwrite an existing file, retry after an error) only offer Yes, No and Cancel, so "Yes to All" and "No to All" can never be chosen. The engine never tells the system that environment variables changed. A change kind the engine cannot yet carry out fails the run with a generic failure message, with no hint of which change it was. A file copy moves the progress bar in one jump. A stop requested during a copy still brings up the failure question. All of this should behave properly now that the platform supports it.

Today `AskToAll` goes through a local helper, `AskToAllOnScreen`, that shows a plain Yes/No/Cancel message box and maps the result onto a local `ToAllAnswer` enum. The `YesToAll` and `NoToAll` branches in `AskOnError` and `Overwrite` exist, but nothing can ever reach them. The `NATIVE_ERROR` and `NATIVE_OVERWRITE` "remember" settings are therefore never written from a prompt. `NotifyEnvironmentChange` calls a helper that does nothing. Both helpers were placeholders until the platform layer caught up. It now has `Ui().ShowPrompt`, which takes a `PromptKind` and returns a `platform::PromptAnswer`, and it has `Env().BroadcastEnvironmentChange()`. I drop the helpers and the local enum, ask through `ShowPrompt` (Error or Confirmation, depending on the `error` flag), and switch on `PromptAnswer` directly. The switch bodies stay as they are. Keeping a translation enum would add nothing. The header declaration of `AskToAll` changes its return type to match.

The unsupported-change case is a matter of reporting. `CarryOut` throws an `EngineError` when `FindChangeAction` finds nothing. `Execute` catches it as a `std::exception` and replaces the message with `slot::kGeneralFailure`, so the text naming the kind never reaches the user. I add an `UnsupportedChange` subclass of `EngineError` in the header and catch it before the generic handler. That handler sets `result_` to -1 and takes `e.what()` as `error_`. Every other exception still gets the general failure text. A subclass is better than passing every `EngineError`'s text through, because other engine errors may carry wording that was never meant for the user.

For copies, `CopyWithProgress` currently reads the file size and reports it to `Progress` in one step, then copies or moves. I want the platform's progress-reporting copy and move instead. The callback reports only the bytes added since the last call, and only when the spool (`delayed_`) or an install command (`installRun_`) is running, so the bar moves as before but in smaller steps. If `Progress` returns false, the callback records the stop and returns false to cut the copy short. I return the resulting error without trying again.

The fallback runs when the system has no progress copy (Windows 9x) or when the progress copy fails for any reason other than a stop. The callback may already have pushed `NATIVE_PROGRESS` forward, so I restore it from `NATIVE_PROGRESS_BACKUP` first. Then I report the size in one step and do a plain `CopyFileTo` with overwrite, or remove the target and call `MoveFileTo`. In this path the size counts only under `delayed_`, not `installRun_`. That asymmetry with the callback probably deserves a second look at how install commands account for their weight. A stop in the fallback now returns `kErrorRequestAborted` instead of `kErrorCancelled`. Callers that compare against the old code still need checking.

In `PlaceFile`, a failed copy is followed by `AskOnFailure`. If the failure came from a stop request, asking the user to retry makes no sense. So after restoring `NATIVE_PROGRESS` I check `context_->StopRequested()`, call `log_.TakeBack()` and return `Placement::Aborted`.

Tests should pin down the new answers. The overwrite test should answer `NoToAll` and check both that the file is untouched and that `NATIVE_OVERWRITE` becomes `NEVER`. A `YesToAll` case for the error prompt should check `NATIVE_ERROR` is `RETRY`. Further tests are worth having for an unknown change kind surfacing its own message, and for a stop during a copy aborting without a prompt.